When the device behind a port fails (unplugged, hung up), the event thread quietly stops monitoring, and the application never hears about it. Also, closing a port from one of its own event handlers, or from the event thread itself, ends up waiting on itself. The port should report a failed device wait through its normal error route, and it should refuse such a self-waiting close with an error instead of hanging.

Right now `Execute` handles a refused `WaitCommEvent` by clearing the comm mask and throwing `EComPort`. That ends the thread, but the exception is only kept as the thread's error, so nothing on the main thread learns that monitoring stopped. I want the failure to reach `ReportPortError` on the main thread. I'll use `MainThread::Send` and not a synchronous call, because whatever the report raises then goes to the application's exception handler and does not come back into the thread. I'll still throw afterwards so the close can tell that the thread was not stopped by it. Send is fine because a close that waits for this thread serves the call first, so the port still exists when it runs.

The other problem: `ClosePort` waits for the thread. If the caller is that thread, or is running the handlers of an smThreadSync batch the thread is waiting on, the wait never finishes. I'll add `WaitsForCaller`, backed by an atomic flag that is set around `RunEventHandlers` (cleared on both the normal path and the exception path) and an atomic copy of the thread id stored at the start of `Execute`. `ClosePort` then reports `CE_ConnChangeProp` and returns. Tests should cover three things: closing from inside an event handler raises that error and leaves the port open; after a handler throws, a close works again; an unplugged device produces exactly one wait-failure report.